The "WIDTHxHEIGHT" size detail on render and encode cost entries is built separately in several places. The wallpaper service has its own local helper, and the composite desktop-picture writer concatenates the string inline. These copies can drift apart, and then cost totals for the same image size stop lining up. All stage-cost size labels should come from one shared definition.

In the wallpaper service, a file-local `sizeText(QSize)` formats pixel dimensions as width, "x", height. `apply` uses it for the "render" measure and for the "encode" measure. For encode it has to build a throwaway QSize from `pixelWidth()` and `pixelHeight()`. The GSettings composite writer repeats the same `std::to_string` concatenation inline for its own "encode" measure. The cost ledger is keyed by stage and detail, so any small difference in formatting would split one image size across two keys.

I'll put a static `StageCost::size(int pixelWidth, int pixelHeight)` next to `Measure`, since the detail string belongs to the cost bookkeeping. Taking two ints rather than a QSize keeps StageCost free of Qt and fits callers that only have raster width and height. Then I drop the local helper and the QSize wrapping here, and switch the composite writer to the same call. A unit test should check that `StageCost::size(2560, 1440)` returns "2560x1440". It should also check that render and encode measures for the same image record the same detail.